The rescue-under-faults test is flaky on slow builds. Its faults are tied to wall-clock windows, such as failing after 1s for 2s. If the build under test brings up the front end late, the window can close before the affected call is ever made, and the test then fails for reasons unrelated to recovery. The test should reliably hit each fault, however slowly start-up goes, and still check that everything recovers.

Right now every fault in the profile is tied to the clock: FBIO_BLIT on /dev/fb0 and writes to /dev/lcd0 fail with EIO from 1s to 3s, udhcpc is missing for the first 3s, and echo fails from 1s to 2s. A slow build may not reach those calls inside their windows, so `fired` can stay at zero and the test fails even though the box behaves correctly. Where a fault only needs to strike one call, I make it "once", so the first real call trips it whenever that call arrives. The fb0 blit stays time-based because the presentation only starts once the test has captured its messages. I widen that window to 6s so it outlasts a slow start.

Making udhcpc fail only once breaks the old check that counted at least two udhcpc faults as proof that the port monitor retried. Now one fault is expected, and the retry is shown instead by `pclose` appearing at least twice in the box trace. That means the client really ran again after the failure. I still need to confirm that the trace records `pclose` for each client run. The stderr check for "FBIO_BLIT: Input/output error" and the checks on the other faults keep their meaning.